Opening a serial port by number, such as COM255, must still fail clearly when no device backs that number: a no-such-device error whose text starts with the port name and whose details name the DIMRA_COMn variable for users who start Dimra from a shell. Port lookup now belongs to the board link, so that is where this must hold, and the link must stay closed afterwards.

CMSComm is changing so that it no longer resolves port numbers itself. put_CommPort now takes an already resolved CommPortTarget, and put_PortOpen opens m_commPort.nativePath directly, without checking for an empty device and without throwing NoDeviceError. The lookup from a number like "COM3" to a device, including any DIMRA_COMn override, is done by whoever builds the target, which for the application is CBoardLink::open. The existing MSComm test, portNumberWithoutDeviceRaisesAnError, has nothing left to exercise, because CMSComm no longer checks for a missing device itself. I drop it there and let the other MSComm tests pass ResolveCommPort(1) explicitly.

The behaviour still matters to users, so it moves to the link. tst_BoardLink gets a test that calls link.open("COM255"), fails if that returns, and otherwise checks that the CSerialError kind is NoSuchDevice, that text() starts with "COM255 " (what to do, shown in the window), that details() contains "DIMRA_COM255", and that link.isOpen() is false afterwards. A port number that high is chosen because no machine has that many ports, so without an override the lookup finds nothing. I still need to confirm that CBoardLink::open raises this error during resolution itself and does not hand an empty target on to CMSComm.